The fuzz harness aborts on some malformed TIFFs instead of treating them as bad input. A file can parse yet have an image width or length that cannot be read, and that error escapes. Such files should count as unparsed, so every decode of them is expected to fail.

Right now `LLVMFuzzerTestOneInput` wraps only `tiff.Parse()` in `tolerateCodecErrors`. When parsing succeeds, it calls `GetImageWidth()` and `GetImageLength()` outside that guard to apply the `kMaxDecodedPixels` cap. If either accessor throws, probably a type error like the 0x81050004 that `ShortOrLong` raises for a field that is neither SHORT nor LONG, the exception escapes the harness. The fuzzer then reports a crash for what is only an unreadable header. I could wrap the cap check in its own guard. Instead I will read both sizes inside the same lambda as `Parse`, so `parsed` means "size is readable". That lets the later checks demand that every decode fails.

`pixels` starts at 0 and is only set once both reads succeed. A failure in either read leaves it at 0, so the cap test can drop the `parsed &&` condition. The product stays in `std::uint64_t`, so it cannot overflow. The header comment has to say that a file whose size cannot be read must fail every decode. A test should feed a structurally valid file with a width tag of a wrong type (ASCII, say). It should check that the harness does not abort and that no decode scale succeeds.